The desk's notifier setup shows an install line naming a versioned MSI file, for example vestibra-1.2-win64.msi. The service does not offer that file anywhere. Admins need one stable installer name. They should also be told whether the service offers the installer for download, so they do not chase a file that isn't there.

Today notifierInstallLine builds the command from VESTIBRA_VERSION, so the file name changes with every release. The notifier-setup reply only carries key, builtInKey and install. Nothing tells the desk whether an installer can be fetched from the service. I want the line to name vestibra-win64.msi with no version. I also want the setup reply to gain an "installer" field. It holds the download URL when an installer is configured in the settings, and null otherwise. The field should stay present as null rather than be left out, so the desk can test it directly. Probably a separate download handler serves the file, and it should answer 404 when nothing is configured.

In this access test the service runs without an installer. So I pin down three things. The regex now matches the unversioned name. The "installer" field is null. GET /downloads/vestibra-win64.msi answers 404. The existing checks stay: the host name comes from gethostname rather than 127.0.0.1, and desk accounts still get 403. The positive case, a 200 with the exact bytes, belongs in the process test that starts the service with an installer.